In the auto-fill window, undo can take back a range edit, but there is no way to put it back. Someone who undoes one step too many has to redo the edit by hand. The main window's redo keys should restore undone range edits here, and Ctrl+Z should also work as undo.

Today cmdUndo_Click calls undoRangeEdit with the favourites' initialRanges and undo_. That function pops the latest snapshot, writes it over the range at that position and returns the position. The caller then marks favourites as edited, redraws the row and shows its details. The range being overwritten is simply lost, so there is nothing to redo from. I will have undoRangeEdit take a second stack and push the current range onto it before it is overwritten. Redo is then the same call with the two stacks swapped. One private takeRangeStep(from, to) can serve both cmdUndo_Click and a new redoRangeEdit, so I don't need a second restore path.

The redo stack needs clearing in two places. pushUndo must clear it, because a fresh edit makes the old redo history invalid. discardUndo must clear it along with undo_. An entry whose position no longer exists is dropped, and nothing is pushed for it. The two key handlers differ: undo is gated on cmdUndo being enabled, while redo runs unconditionally and relies on an empty stack returning nothing. The unit test should pin down three things: redo reapplies oldest-undone-last, the final ranges equal the edited state, and redone steps land back on undo so they can be undone again. The 500-entry limit test also needs the new argument.